Search results lose their TTH on the way into the result store. Anything that needs the hash, such as grouping identical files or exporting, has to take it in as a separate argument beside the row index. Callers must also keep those hash strings alive themselves, as the grouping tests do with a deque. The store should keep each result's TTH with the rest of the row and return it when the row is read. A value that is not a whole hash should count as no hash at all.

Right now `ResultStore::Append` packs five texts into one allocated block: file name, slots text, user, hub address and path. `Record::ends` holds the first four boundaries and `pathLength` gives the end of the path. `Row` cuts them back out as views. Nothing about the hash is stored, so `FileGroups::Add` and the exporter take a `string_view` TTH from outside, and each group keeps its own `tth` view. That only works while the caller keeps the backing string alive.

I'll make the TTH a sixth text in the same block, placed right after the path. A TTH has a fixed length (`kTthLength`), so I don't need another end offset. A boolean `hasTth` in the record is enough, and `Row` can slice from `ends[3] + pathLength` for exactly `kTthLength` bytes. The `i < 4` guard stays, so `ends` keeps four entries. Only hashes of exactly that length are stored. Anything shorter or longer counts as no hash, and it isn't copied at all, which lets me just shorten the loop count. A row with every text empty still allocates nothing.

Other code has to follow. `Record` gains the flag and `ResultRow` gains `Tth`, and both need checking in the header. `FileGroups` can then read the hash from the stored first row of a group instead of keeping its own copy. The exporter's `Add` and the benchmark drop their separate hash argument. Tests should check that a full-length TTH comes back from `Row` unchanged, that a malformed one comes back empty, and that the other fields around it, the path above all, stay intact.